The server's instrument tree can only hand out one reading per query. INITiate just sends Start, so a script that wants readings at a steady pace has to poll READ? itself and put up with network jitter. I want a counter-style reading memory. SAMPle:COUNt and SAMPle:TIMer set a run, INITiate starts it, and the server fills the memory on its own grid. FETCh?, FETCh:TIMe?, R? and DATA:REMove? drain it, and FORMat ASCii|REAL,64 with FORMat:BORDer SWAPped sets the answer's form, REAL,64 as a binary block. Many clients must be able to fill and drain their memories at once without holding each other up.

Today InstrumentClient's INITiate does nothing but command(call, ModuleCommand::Start), ABORt only sends Stop, and runDue() only calls watch_->read(). Every reading goes through reading(ScpiCall&), which charges the message's share and takes the port's hold. The errors for a dead port or a held one, noAnswer and portBusy, also take a ScpiCall. That ties all of it to a line the client sent. A memory that fills on a timer has no call to lean on: its readings happen in runDue between messages. So noAnswer and portBusy should take the ScpiSession, since that is all they need to queue errors. I also need a heldReading(session, before) that reads under the hold without charging a share, and that can send a module command first in the same hold.

That optional command is what initiate needs. Start and the run's first reading go in one hold, so the first sample sits on the moment the count began and no other client's action can get between them. After that, sample() takes each next reading. runDue has to choose between the watch and the memory, and due() has to report whichever is next. filling() lets the server see that a client is busy even with no message pending. ABORt stops the memory and updates the measuring status before it sends Stop. SAMPle:TIMer starts at DefaultInterval, the same 100 ms as the watch, and SAMPle:COUNt is capped at MostSamples, because a meter that is drained while it fills can run far past what one memory holds.

The memory itself probably keeps a bounded store. When it overflows, the oldest reading goes and the session gets -350, which matches how a real meter reports it. A reading that fails still takes its slot. memoryReading stores no count and stamps the wall clock's time, and the answers print 9.91E37 for it, as the single-reading queries already do.

I could answer FETCh? or a full DATA:REMove? with one block, but a full memory drained that way would make the server build an answer of around 16 MB for a single client. Capping every answer at ReadingsPerAnswer, 100 000 readings, keeps it to 800 kB as REAL,64 and under 2 MB as ASCII. A client that wants everything asks again. DATA:REMove? n returns nothing when fewer than n readings are in memory. That empty answer exposes a bug in ScpiSession::execute. It joins units with a separator only once the text so far is non-empty, so a leading empty answer loses its place among the semicolons. It has to join by the units instead. ScpiCall also needs parameters() so that headers like FORMat REAL, whose ,64 may be left out, can tell how many parameters came.

REAL,64 answers are definite-length binary blocks. Their bytes can include 0x0A, so whatever reads and writes the client's stream must not cut at a line feed inside the block. The BORDer setting decides the byte order of each double. The existing InstrumentSetup in the server test also has to pass real interval bounds now.

The test I want starts 16 clients that each fill a memory at 10 ms together. Each one's readings should fall on its own grid whatever the others do. They drain as REAL,64 blocks, and each block must arrive whole with exactly one line end after it. The counts should be chosen so that the doubles hold 0x0A in their second byte, which proves the line feeds inside the block survive. Smaller tests should cover -350 on overflow, an empty DATA:REMove? keeping its place in a compound answer, ABORt ending a run, and 9.91E37 for a missed reading.